A device description whose name contains a control character, such as the C1 character U+009B followed by "2J", is accepted today. The problem only shows up later, when the build says it has no device description for that name, and the message carries the character in escaped form. Such names are never legitimate, so the build should refuse them as soon as the file is read. It should fail with exit code 1 and report the file and line, for example "control.zelt, line 1: A name holds a control character". Invisible non-control characters like U+202E should still be shown escaped.

Right now the tool reads the `device` attribute without checking its characters. The test "control characters are shown, not sent" relies on this: its fixture escapes.zelt uses `&#x9b;2J&#x202e;x` as the device name. Loading succeeds, and the failure only comes at lookup time. The message then shows the name escaped as `\x9b2J\u{202e}x`. So display escaping is the only guard, and a name that can never match anything gets all the way to matching before it is rejected.

I want to reject control characters while the name is being read, and report them with the same "file, line N:" prefix that other load errors use. The other option is to keep accepting the name and rely on escaping wherever it is printed. That spreads the responsibility across every output path and still leaves a useless name in the model. Stripping the characters silently is worse, because it could turn a broken name into one that happens to match. I will probably base the check on the Unicode control category. That covers both C0 characters and C1 ones such as U+009B.

Format characters are a separate case. U+202E is a bidi override, not a control character, so it still passes the load check. The escaping on display therefore stays necessary. For that reason I am keeping the existing test but reducing its fixture to `&#x202e;x`. Its expected message becomes `"\u{202e}x"`, which also shows that this path still escapes. I still need to look at which other attributes hold names, such as macro or key names, and make sure the same check applies to them, so the message "A name holds a control character" stays accurate. I also need to confirm that the line reported is the line of the element that holds the name.

For tests, I am adding a fixture, control.zelt, whose only content is `<Parameters device="&#x9b;2J"/>`, and a CONTROL placeholder that maps to it. The new row runs `build CONTROL -o out`. It should exit with code 1 and print "control.zelt, line 1: A name holds a control character". Together with the reduced escapes row, this separates refusal from escaping.